JSON reading reports failure through its own one-off result struct: a public value field that is null on failure and an error string that is empty on success. Other fallible readers, such as the expression-node reader, already use the project's shared checked-result form. JSON reading should report success or failure the same way, so callers handle every reader alike and cannot read a value without first checking for success.

Right now read_json returns JsonReadResult. Callers test ok(), which only checks that error is empty. Then they reach into .value or .error directly. read_request in this file does that: on failure it builds an UNRECOGNIZED_FORMAT reply from "not a JSON request: " plus the error. On success it pulls key, inputs and target out of doc.value. The expression-node reader already returns the shared Checked type with message() and value(), so JSON is the odd one out. I'd rather move read_json onto Checked<JsonValue> than keep a parallel struct with a slightly different API.

In read_json, the failure-location struct is currently named Failure. That probably collides with the Failure that Checked builds from, so I rename it Stop. Then the three error paths (too deep, parser failure, unreadable) can each return a Failure holding their message. The header comment needs updating too. Every caller changes mechanically: .error becomes message() and .value becomes value(). That includes the test helpers, packgen, worked examples and the search-line reader. Here the reply text and field lookups stay as they are. Tests should confirm that the error message still carries the line and column location, and that the malformed-request reply text is unchanged.